Some test helpers that live at namespace scope in the test files share generic names, such as the struct that runs a bridge on its own thread in the crawl command tests. When several test sources end up in one binary or one compilation unit, these names can collide, breaking the build or quietly mixing up definitions. Each helper should get a name unique to its file. Test behaviour must stay exactly as it is.

The crawl command tests define a helper, RunningBridge, at namespace scope. It builds a Dispatcher from a command table and a CommandState with a worker count of 2, and its destructor stops the bridge and joins the server thread. That name is generic, and probably another bridge test defines a helper with the same name and a different body. Linked into one test binary, that is an ODR violation the linker may not report. Compiled together in one unit, it is a plain redefinition error. The bridge limits tests have the same problem with a free function called echo, which I am renaming to echo_args. The command it registers stays named "echo", so requests and answers do not change.

I could wrap each file's helpers in an anonymous namespace. But a rename is smaller, and it also avoids a clash when sources are concatenated into one unit, which internal linkage alone would not fix. So the struct becomes RunningCrawlBridge. Its constructor, its destructor and its two uses need the new name: the streamed made_rows test and the crawl_site test. Nothing about ports, timeouts or the auth header changes. No new test is needed. The check is that the whole suite builds and the existing tests pass unchanged. I should still search the other test files for further shared helper names.